The interpreter engine builds and owns its built-in library itself: it registers the classes, creates the Global, RegExp statics and WScript singletons, and knows their run-time details. That ties the evaluator to the library and blocks building an engine with a different library, for example in tests. The engine should receive its built-in library from whoever creates it, and it should still behave the same.

Today the engine keeps three raw pointers, Global_, RegExpStatics_ and WScript_, which it creates in createSingletons and releases with DecRef in its destructor. The statement evaluator reads them directly. caseMatches uses RegExpStatics_ when it loads a regexp literal. runNamespace sets the namespace table's this to Global_. SetupNamespaceGlobals wraps all three as the "Global", "RegExp" and "WScript" locals. beginRun and runEventLoop also look at the Global object's arguments, terminate and terminated. I am moving ownership of the singletons into a library object that the engine gets through a registrar passed to its constructor. Once that is done those fields no longer exist.

In this file every direct field use becomes an accessor call: RegExpStatics(), GlobalObject() and WScriptObject(). The accessor is better than reaching into Builtins_ from here, because the evaluator then depends only on the engine's own interface. RegExpStatics() returns null when there is no library, but caseMatches passes that null to LoadRegExpLiteral before it reaches its fallback to LooseEquals. GlobalObject() and WScriptObject() do not check, so they assume a library is always present. Tests should check that the namespace `this` is the same object as the Global, and that a regexp case label in a switch still matches.